Little-endian encoding and decoding of integers is written out by hand in several places. The archive reader/writer has its own 32-bit helpers. The high-score file, the WAV header writer, the user-file checker and some tests each repeat the same shifting code. These copies can drift apart, and each is a separate place for a byte-order mistake. I want one shared way to read and write little-endian values of a given width. Every one of these places should use it, and the bytes on disk must stay exactly the same.

In this file, readLE32 builds a uint32_t from four bytes, least significant first. writeLE32 stores a uint32_t as four bytes in the same order. readDirectory uses them to read the offset, size and packed size at bytes 32, 36 and 40 of each directory entry. packOVA writes those same three fields. Other modules do the same work in their own way. hiscores loops over four bytes. audiodevice has a putLE that takes a byte count. The user-file check ORs bytes together inline. The sound test reinterprets a buffer as int16_t, which only works on a little-endian host. Every copy adds one more place where a byte-order bug can hide.

I'm putting one readLE(ptr, bytes) and one writeLE(ptr, value, bytes) in a shared platform header, platform/byteorder.h. I'm modelling them on audiodevice's putLE, because the WAV header and the sfx test need 2-byte fields and the other places need 4-byte ones. Fixed readLE32/writeLE32 helpers would not cover the 2-byte case. Here I drop the two static helpers, include the new header, and call it with a width of 4. The return type has to hold a full 32-bit value without sign trouble. The high-score code casts the result to int32_t, so a negative score must still read back correctly. Values written must be truncated to the given width, just as putLE did.

The change should be invisible to every file format. A test should build an archive with packOVA and read it back. It should check that the offset, size and packed size come back unchanged. The high-score save and load should also round-trip a negative score. The WAV header bytes should stay the same as before, and the sfx test's sample decoding should come out identical.